The brickwall limiter gain-reduction meter repaints on every timer tick, even when nothing it shows has changed. This wastes CPU on an always-open editor. It should repaint only when the drawn bar frame or the displayed number differs from what is already on screen.

Right now BrickwallLimiterGRMeter's timer callback calls repaint() unconditionally on each tick, before skipping the ramp. The timer is started at 40 ms. What paint actually depends on is the bar frame from frameIndex() and the number text from valueText(). Steady readings, or ramp steps too small to change either of those, still trigger a full redraw. The same pattern is being fixed across the sibling meters, and each one gets its own tickMs constant in place of the literal.

My plan is to remember what was last drawn, the frame and the text, in shownFrame and shownText. I seed both in the constructor so the first ticks do not repaint needlessly. After stepping the ramp, I recompute both values and repaint only if either has changed. Comparing the rendered outputs is better than a threshold on the ramp value like the old 0.005 checks elsewhere, because it matches what paint draws exactly: a text change with an unchanged frame still repaints. Initial visibility still needs a look, since the first paint probably comes from JUCE regardless. A test should confirm there is no repaint under a constant value, and one repaint when only the number changes.